Two problems with game controllers. First, the game ignores SDL_GAMECONTROLLER_IGNORE_DEVICES and SDL_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT, whether they hold a list or name a file as "@file". Players and launchers set these to hide pads such as a physical controller that a virtual one already stands in for. The game uses those pads anyway, so input can arrive twice or from the wrong device. Such a pad should act as if unplugged. Second, an over-long line in the mapping file is dropped without a word, so it counts as loaded. It should be reported as skipped.

Right now every pad that GLFW reports as a gamepad takes part. onJoystickChange logs a connection as a gamepad or as an unmapped joystick. readPad fills the state only when glfwJoystickIsGamepad and glfwGetGamepadState both succeed. gamepadConnected returns true if any of the kRealPads slots holds a gamepad. Nothing looks at the SDL variables that people already set to keep a game away from particular devices. addGamepadMappings refuses a line when it fails looksLikeMapping, when glfwUpdateGamepadMappings returns false, or when the error callback sets mappingRefused. GLFW reads each mapping line into a buffer of 1,024 characters and passes over a longer one silently. None of those three checks catches that case, so the line is never counted as refused.

For the mapping lines, the fix is to check the length myself before handing the line to GLFW. Anything longer than 1023 characters counts as refused and gets the usual "not a usable controller mapping, skipped" warning with origin and line number. I keep the limit in one named constant, kLongestMappingLine, with a comment on where the number comes from.

For the variables, I read both once in startGamepads and build a ControllerFilter from the two lists. listOfVariable returns the variable's text, or the contents of the file it names when the value starts with '@'. An unset or empty variable yields an empty list. A file that cannot be read is logged as a warning and treated as an empty list, so that variable leaves no pad out. Parsing happens once, so reads stay cheap. Entries that are not vendor/product pairs are logged once through unreadableEntries, with 0x28de/0x1142 as the example of the right form. The filter is keyed on glfwGetJoystickGUID, because GLFW exposes no vendor or product IDs directly. The GUID string carries them, and that is probably where allowsGuid extracts them. If the GUID comes back null I pass an empty string and let the filter decide.

The question is where to apply the filter. Doing it only in the connect callback would not be enough, because pads already plugged in at startup probably never raise that event. So padAllowed goes into every place that decides whether a real pad counts. readPad treats a filtered pad as disconnected and resets its state. gamepadConnected skips it. The connect callback logs it as left alone, naming both variables and using the joystick name, since a filtered pad may have no gamepad name. I keep the slot numbers as they are rather than compacting the list. A filtered pad simply reads as unplugged, which also keeps it out of pad choice upstream. The reworked use detection in PadChoice counts only a button going down or an axis arriving outside its rest zone. It still makes a newly connected pad ready at once, so whether a pad counts as connected has to be right.

In readPad I check glfwJoystickIsGamepad before padAllowed, so an empty slot never queries a GUID. Scripted input returns before any GLFW call and is untouched. The file now uses std::getenv, stringstream and ifstream, so I still need to check that the right headers are included.

Tests should cover the filter on its own. An ignore list should drop the listed pairs. An except list should let only its pairs through. The filter should cope with a GUID that is malformed or empty, and report malformed entries without failing. On the mapping side, a line of exactly 1023 characters should still reach GLFW, and one of 1024 should be counted as refused.